Today the SDL window keeps text input (the input method) switched on from start to shut-down, even when no text entry is active. Keys meant for the game's key state can then be caught by the input method, and text composed while nothing is active could later show up in an entry. Text input should be on exactly while a text entry is active. That means on when an entry becomes active, and off when Enter ends it, Esc cancels it, it is deleted, activation is cleared, or the kit shuts down. The headless backend should record this state so tests can check it.

Right now backend_sdl starts text input at start-up and leaves it on until shut-down, and the entry code knows nothing about it. The entry code already funnels every change of active entry through SetActive, which clears the composition and hides the caret. So the natural place to switch the input method is there: SetActive calls a backend hook with whether e is non-null. This covers Enter, Esc that cancels, deleting the active entry, and ActivateTextEntry(-1), as long as each of those paths goes through SetActive. I still need to check each of those call paths. The alternative is having the backend watch the active entry on every pump, but that adds a frame of lag and duplicates state the entry code already owns.

The backend interface gets a BackendTextInput(bool). In the SDL backend it starts or stops SDL text input. The headless backend only stores a flag, exposed as HeadlessTextInputOn. HeadlessReset, BackendStart and BackendShutDown clear the flag, so a restarted kit begins with text input off. The file comments in both backends and the entry file need updating, because the SDL one currently says text input is on for the whole run.

Some edge cases need care. Esc on an entry whose escCancels is 0 must leave the entry active, so input stays on. Deleting a different entry must not touch it. A handle that names nothing should be refused without deactivating the current entry, so input stays on; I should confirm that ActivateTextEntry rejects a bad handle before it reaches SetActive. Creating an entry must not switch input on by itself. The test walks a table of these cases: it checks the state is off before activation and on after it, applies the action, compares against the expected state, and then cleans up so the next case starts from off.